When a second title block or a frame rebuilds the background page's menu, the whole Actions section is thrown away. Any rows the user added are lost. A menu written under a different list separator is also not recognised as the tool's own, so its ticks can be dropped. The user's rows and ticks should survive a rebuild.

Today writePageMenu reads every row's tick by label, deletes the whole Actions section and writes the tool's rows fresh. The tick carry-over works, but any row the user added to the page sheet's menu is gone after a rebuild. The fix is to delete only the tool's own rows and leave the rest in place. For that I need a test for "is this one of mine". isRemoveBackgroundAction already covers the remove row. For the hide rows I compare the row's action and label against those that titleBlockPageMenu and framePageMenu produce. Comparing labels alone would be too loose, because a user row could share a label.

A drawing saved under another list separator holds formulas built with "," or ";". So I try the current separator and both of those. I also strip a leading "=" from each formula, since a stored formula may carry one or not.

In the writer, I walk the rows from last to first so that deleting a row does not shift the ones still to be read. I insert the tool's rows at the front, because the guards name them by number, and the user's rows follow them. The header declaration is needed too.

Tests should pin down three things. A user row with its tick should end up after the tool's rows. The total row count should be correct. A comma-written menu under ";" should be rewritten once, not duplicated, and it should keep its tick.